A batch that writes many files leaves its temporaries behind when Ctrl+C or SIGTERM arrives, because they are not guarded. The guard also has only a fixed handful of places. Every temporary a batch stages, however many there are, should be removed on such a signal.

Today the POSIX side keeps guarded paths in `kGuardSlots` fixed arrays of `PATH_MAX` chars, each with an atomic free/filling/ready state. `GuardTemporary` returns -1 when every slot is taken or the path is `PATH_MAX` long or longer. That works for one save at a time. But `FileBatch::Stage` is to guard each temporary it creates, so a batch with more files than slots would lose protection for the rest. I am moving the storage into a growable `GuardedPaths<char>` with `Add`, `Release` and `ForEach`, so the only failure left is running out of memory for the name. The header comment has to say that now instead of "every place is taken". The Windows implementation probably needs the same treatment, and that still needs a look. Growing the storage must never leave the signal handler walking freed memory, so that container needs careful review.

`FileBatch` stores the handle in `Staged`. It releases the handle after each successful rename and in `Discard`, and `ReleaseTemporary(-1)` must stay harmless. A batch killed outright can't clean up, so after `Discard` the next commit sweeps the stale temporaries of its targets. It looks at each folder once, and it runs only after its own temporaries are gone so they aren't mistaken for stale ones. Tests should cover a batch with more files than the old slot count having every temporary removed on SIGTERM. They should also cover leftovers from a killed batch being removed by the next batch that writes the same files.